The fuzz target for entry validation has source lines that run past the column limit the rest of the test and fuzz code now keeps. Examples are the long format-code string, the stream-silencing check and one of the expectations. The file should be brought into line with the project's formatting without changing what the fuzzer does, so that the formatter reports it clean and later changes to it stay small.

This is a formatting pass that runs across the test and fuzz sources. In this file, three lines are too wide. The first is the initializer of kAllCodes, the format string that lists every class code. The second is the condition in QuietStreams that sends stdin and stdout to /dev/null and calls fuzz::Broken if either freopen fails. The third is the fuzz::Expect check that ValidateEntry with a null format returns ENTRY_OK. I wrap each one the way the formatter does. The string literal moves to its own continuation line and its text stays exactly the same. The fuzz::Broken call goes on an indented line under the if. The message argument of the Expect aligns under its first argument.

I could split the long string with adjacent literals, but I keep it as one token. That way its contents cannot drift and it still reads as a single format. Nothing about behaviour changes: the same codes get checked against the same ranges, and the same messages come out. Other files in the pass get the same treatment, such as re-indenting and joining short bodies. No test should need new assertions. The check is that the fuzz target builds, runs the same on its corpus, and that the formatter makes no further changes to this file.